AppState owns screen selection through a public setter and a nested Screen type. Any view or test can jump screens directly, bypassing the Navigator. That leaves two routes for navigation. Screen changes should go only through the Navigator, and Screen should stand on its own, not be nested in AppState.

Right now AppState exposes selectedScreen as a writable Q_PROPERTY backed by setSelectedScreen. Views such as PreflightSummaryView and BackupProgressView call that setter directly to go to the dashboard, the backup progress screen or the backup report. Tests do the same to put the state on a starting screen. AppState.h also pulls in Views/ScreenCatalogue.h, so the state layer depends on a view header. I make selectedScreen read-only and route every screen change through navigator()->open(...). With one path, whatever the Navigator does on a change, such as handing over a folder, is never skipped.

Dropping the include means files that use Screen probably have to include ScreenCatalogue.h themselves. In this test file, the S alias becomes plain Screen. The cancel and confirm tests now open S::preflight through the navigator. They should still pass, and should show that cancel lands on the dashboard and confirm starts what was checked.